Replay scripts cannot describe an online match today. A script only covers frames, mouse, buttons, held keys and close requests, and it always starts from the title menu. An online session's recording therefore cannot be played back with --play or by the replay tool in the way the session ran, where each match is set up directly as a two-player match. The script format should be able to mark where such a match begins, and a recording that opens with one should play from that match without the title menu.

Today a script line is a frame run "<count> [dx=N] [dy=N] [btn] [keys=...]" or "close". A ScriptEntry records only how many WM_CLOSE requests come before its first frame, in closesBefore. There is no way to mark that the two-player match an online session sets up starts at a given frame. I will add a bare "match" line that attaches to the next frame line, the same way close lines do. I will use a per-entry bool startsMatch rather than a count, because setting up two matches before one frame has no meaning.

The parser has to reject three cases: anything written after "match", "match" given twice before a frame line, and a "match" with no frame line after it. The last case is reported on the line of the "match". WriteScriptEntry writes the "match" line after the close lines, so parse and write round-trip. I will add StartsWithMatch so that --play can begin in the match and skip the title screen. The cursor has to expose which frame begins a match entry so GiveNextScriptFrame can set up the match before giving that frame. Tests should cover the three parse errors, the round-trip with closes and match together, and StartsWithMatch on an empty script.